When the Wayland compositor goes away while the tray is running, GDK is sometimes the first to notice. It then ends the process with its own message, such as "Error reading events from display: …" or "Error flushing display: …". The launcher never takes its usual way out, so the tray's files stay behind and the user sees GDK's wording instead of the launcher's. A lost display should end the same way no matter which part notices first: the launcher's own message, the tray's files removed, and exit status 1. All other GLib and GTK messages should still print as they do now.

Today the tray code loads GLib and GTK lazily through its GtkApi table and calls gtk_init_check on the GUI thread inside ready_api. Nothing in it sits between GLib's logging and the process. On Wayland, when GDK's read or flush on the display fails, it logs a message and then exits the process itself. That happens inside GDK, before the launcher's event loop gets a chance to see POLLHUP, POLLERR or wl_display_get_error. The launcher's own path, end_for_lost_display, currently lives as a file-local function in the main SDL code. It writes a fixed message to stderr, calls g_remove_files and does _exit(1). The tray can't reach it.

So the first step is to move end_for_lost_display into a shared shell header, shell/display_lost.h. It should take the cleanup callback as a parameter, so the main code passes g_remove_files and the tray passes remove_tray_files. The existing call sites in on_display_lost and the event loop change to pass g_remove_files. The body has to keep to async-signal-safe calls, because Xlib still calls it from its error handler. I need to check that remove_tray_files fits that constraint as well, or is at least fine to call from inside a GLib log callback.

To catch GDK's message I'll install a structured log writer with g_log_set_writer_func, resolved by name like the other glib symbols. It has to be installed before gtk_init_check, because GDK can log during init and GLib only accepts the writer once. A g_log_set_handler for the "Gdk" domain is the other option. I'm rejecting it because fatal errors in GLib's newer structured path go through the writer, and a per-domain handler wouldn't catch them reliably. The writer reads the GLIB_DOMAIN and MESSAGE fields. If the domain is "Gdk", the message starts with "Error" and it contains "display", it ends the process the launcher's way. Every other message is forwarded to g_log_writer_default. I pass that default writer through the user_data pointer as a function pointer cast to void*. That cast is technically conditionally supported, but it works on the POSIX platforms this code targets.

On edge cases, GLogField values may come with length -1, meaning a NUL-terminated string, or with an explicit length. Fields may also be missing, or have null keys or values. The lookup helper has to handle all of these and return an empty view, so a match never fires by accident. The match is loose on purpose: starting with "Error" and containing "display" covers both known GDK wordings without pinning their exact tail. The default writer is called with a null user_data, which it ignores. I'm declaring a local LogField struct that mirrors GLogField's layout: key, value pointer, and a signed length. Since the library is loaded dynamically, that layout has to match exactly.

A test should feed write_log synthetic fields and check three things. A Gdk "Error reading events from display: …" message, with either length form, takes the lost-display path with the tray cleanup. A non-Gdk domain, or a Gdk message without that shape, is forwarded unchanged to the default writer. Fields with null values don't crash. The end-to-end check is to kill the compositor while the tray runs, then confirm the launcher's message, exit status 1, and that the tray's files are gone.